Opening a named pipe where the program expects a regular file waits for ever for a writer. That happens with an audio file in a recursively scanned folder, or with a cue or toc data file. Such paths should be refused at once with a clear "is not a regular file" reason, the same way everywhere.

Today PlaceAsfDescriptionTags reopens the file itself with a plain ::open using O_RDWR | O_CLOEXEC. If that fails it reports "cannot reopen" with strerror. The WAV reader, TFileSource and OpenExisting do the same, and all three check S_ISREG only after fstat. By then a FIFO has already blocked inside open, so that check comes too late. The cure is one shared helper, OpenRegularFile, that refuses a non-regular path before blocking and fills in a reason string. Every call site routes through it instead of patching each one.

Here I switch to OpenRegularFile(path, O_RDWR, &why) and pass why straight to Fail, because the helper's message already names the path. TFileHandle now comes from common/filehandle.h rather than audio/filehandle.h. A CLI test should pin down that a FIFO named like a .wav is skipped by probe and convert. It should also pin down that a FIFO used as a toc data file fails with "is not a regular file" under a timeout.